Gridsmith's command line should work on machines with no display. Today `Gridsmith --help` and `Gridsmith --version` fail on a headless server or in CI, because the program sets up its windowed application before it reads any options. The headless bitmap export only works when `--export-bmp` is written as a separate word. I want help, version and `--export-bmp STAGE.tr2 OUT.bmp` to run without a window system in every accepted spelling. Help should name the program as Gridsmith and describe the export usage clearly. Bad options should give a short error and a non-zero exit.

Right now `main` builds a `QApplication` first and only then runs `QCommandLineParser::process`. That is also where `--help` and `--version` are handled, through `addHelpOption` and `addVersionOption`. So even printing help needs a working platform plugin. Without a display, the application constructor fails before the parser ever runs. The export path tries to avoid this with `WantsExport`. It scans the raw argv for the exact string `--export-bmp` and, if found, sets `QT_QPA_PLATFORM` to offscreen. That string match is weaker than the parser. The parser also accepts `--export-bmp=STAGE.tr2`, which would reach the export branch with the default platform still set. Help and version get no such protection at all.

The root cause is the order of operations. I want to parse first, from a `QStringList` built out of argv with `QString::fromLocal8Bit`, using `parser.parse` instead of `process`. Parsing needs no application object, and then the parser decides whether any window system is needed. This also lets me drop `WantsExport` entirely, so there is only one interpretation of the command line instead of two that can disagree. I could instead set offscreen in more special cases, but that would still build a full widget application just to print text.

Since `process` no longer runs, I handle help and version myself. I declare explicit `-h/--help` and `-v/--version` options and return 0 after printing. `helpText()` needs care here. Without a core application it probably cannot know the program name, and it seems to put in an `<executable_name>` placeholder. I replace that with "Gridsmith" before writing to stdout. Version prints "Gridsmith 2.0.0" directly. On a parse failure I print `errorText()` with a "Gridsmith:" prefix to stderr and return 2. That matches the existing usage error for a wrong export positional count. I also rewrite the descriptions. The export option now says it exits without opening a window. The positional syntax shows both `[file | --export-bmp STAGE.tr2 OUT.bmp]` forms.

The export branch still checks that exactly one positional argument remains. Only after that does it set offscreen, and only if `QT_QPA_PLATFORM` is empty, so a user's explicit choice still wins. It then creates a `QGuiApplication`, not a `QApplication`. The export only draws text, so it needs fonts and a paint device but no widgets. I should still confirm that `ExportBitmapOnly` and whatever it calls use no widget classes. The interactive path then builds the `QApplication` as before, with the same name, version and "VL PGothic" 9 font. That happens after all the early exits. This needs the `QGuiApplication` include.

Edge cases to think through: the `--export-bmp=` spelling now reliably goes offscreen. Unknown options fail before any window appears. Combining `--help` with `--export-bmp` prints help, because help is checked first. Both constructors still receive the raw `argc`/`argv`, so Qt can still consume its own arguments there. But those arguments now pass through my parser first, and I need to check whether that causes any trouble.

Tests should pin down the following, all with no display and `QT_QPA_PLATFORM` unset. `--help` exits 0 and prints usage that mentions Gridsmith and no placeholder. `--version` prints "Gridsmith 2.0.0" and exits 0. An unknown option exits 2 with a message on stderr. `--export-bmp` with zero or two positionals exits 2 with the usage line. A real export, in both the space-separated and `=` forms, writes the bitmap and exits 0.